The viewer end-to-end tests leave a stray temporary directory behind on every run. Each test makes a fresh working folder for the viewer to start in and never deletes it. That includes the fixture-based tests and the test that runs the viewer with no display. Over many runs, on developer machines and in CI, these empty folders pile up in the temp area. The tests should clean up after themselves so that nothing is left behind once a test finishes, whether it passes or fails. The viewer process should also not outlive its test.

Today `StartOnScreen` passes the result of `MakeTempDir()` straight into `viewer_.Start`, so the path is never stored and nothing can remove it later. The display-less test does the same with its local `ProgramRun`. The fixture has no `TearDown`. Cleanup of the viewer process probably depends on `ProgramRun`'s destructor, which I still need to look at. Either way, the folder itself is never deleted.

I'll keep the path in a `workDir_` member and add a `TearDown` that kills the viewer if it is still `Running()`, waits for it to exit (up to 5000 ms), and then removes the folder. The viewer writes nothing into that folder, so it stays empty, and a plain `rmdir` from `<unistd.h>` is enough. A recursive delete would be the obvious alternative, but I'd rather not have one. If the viewer ever starts writing files there, `rmdir` simply fails and leaves the folder, which is much better than silently wiping things. Killing the viewer before `rmdir` matters: a live process whose working directory is that folder may keep the delete from going through. `TearDown` has to cope with an empty `workDir_`, because an `ASSERT` can bail out of `StartOnScreen` before the path is set, for example when the Xvfb server fails to start.

For the display-less test I'll save the path in a local, wait for the viewer as before, kill it if it timed out, and then `rmdir`. I do the removal before the `EXPECT`s, so it still happens when those checks fail. It cannot protect against the `ASSERT` on `Start` failing, but in that case no process ever ran. To verify, I'll check that the temp area is unchanged after a full run of these tests. The existing behavioural assertions stay as they are.